The header comment of the FFTW-based real FFT layer promises the same plan on every run, which is not true when stored FFTW wisdom of higher rigour exists in the process. The comment should state that condition. The file and its sibling transform source should also include the standard headers they need and drop stray blank lines.

The top comment says FFTW_ESTIMATE gives the same plan on every run. That holds only while no wisdom of higher rigour is around. If anything in the process has stored wisdom of higher rigour for a size, FFTW uses it in place of the estimate. Then a plan can differ from run to run, and output can differ in the last bits. I could enforce determinism by clearing wisdom or by changing the planner flags. Clearing wisdom is global, though, and would break other code that plans through FFTW, so I only correct the comment. It still notes that the planner is not thread-safe and that creation and destruction hold plannerLock.

While I'm here, I add the standard <new> header directly. The file probably relies on it through other includes today. The same goes for the other transform source, which gets the same include. I also remove the leftover blank lines in the anonymous namespace of both files. Nothing changes in behaviour, so a clean build is the real check. A test should not assume identical bits across runs when wisdom may be present.